The rotctld server has 16 client places. When they are full, every further connection is closed at once. A single sender can therefore take all 16 places, and clients that connect and then say nothing keep their places for as long as they stay connected. Once that happens, a real rotator client from another machine cannot get in at all. I want one address limited to a fair share of the places. When the server is full, a newcomer should still get in by displacing the connection that has been quiet longest, and clients silent for a long time should be closed on their own.

Today acceptClients only counts. If m_clients.size() has reached kMaxClients, the new socket is aborted and deleted, and nothing else happens. The server does not track who a client is or when it last sent anything. A place is freed only through dropClient, which runs on disconnect, on a socket error, or when a client stops reading and crosses kMaxUnsentBytes. A client that neither sends nor disconnects holds its place indefinitely, and a full server refuses everyone who comes after.

The TCP command server needs the same admission rules, so I want the bookkeeping in one shared piece, ConnectionAdmission, rather than duplicated in both servers. It is built with the total (kMaxClients) and a per-address share, kMaxClientsPerAddress of 4. For each socket it is told three things: a client asks to join through Admit(id, addressKey, now), a client was heard through Heard, and a client left through Remove. Its decision either refuses the socket or admits it, and when it admits on a full server it may name one existing id to close. TakeSilent(now) returns the ids that have been quiet for its close threshold. I use the socket pointer as the id. That works because dropClient calls Remove before the socket is scheduled for deletion, so a reused pointer later starts clean. The address key comes from PeerAddressKey, so both servers group peers the same way, probably folding IPv4-mapped IPv6 addresses into one key.

Time comes from m_clock, which by default reads a QElapsedTimer started in the constructor. Tests can replace it through setClock, so they do not have to wait in real time. A QTimer fires every kSilenceCheckMs and runs closeSilentClients. That method looks up each returned id in m_clients and drops the matching client. When Admit names a victim, I find it the same way and drop it before the newcomer is added. If the victim or a silent id is no longer among the clients, I skip it.

Ordering needs care. The Heard handler is connected to readyRead before the readClient handler. readClient can end in dropClient, which removes the id. If Heard ran after that, it could record activity for a client that is already gone. A client whose bytes are already waiting at accept time also counts as heard, before the first readClient. Clients refused at admission are aborted as before and never enter m_clients. I still need to check that Admit leaves no entry behind when it refuses.

The header needs the constants, the Clock alias, setClock, a public closeSilentClients, and members for the admission object, the elapsed timer, the clock, and the silence timer. Those members must be initialised before any client can connect. The constructor handles that, and listening only starts later in listen().

Tests should drive a fake clock. A fifth connection from one address must be refused while other addresses still get in. A server full of mixed addresses must admit a newcomer and close the client silent longest, not a recently active one. Sending bytes must reset a client's silence. closeSilentClients must close exactly the clients past the threshold and leave clientCount consistent. A dropped client must free its place, including its share of its address, for the next connection.